When a popup list sits near the left edge of a narrow monitor, its child list has room on neither side. Today the child list then opens to the left of the list anyway. That puts it past the monitor's left edge: onto the neighbouring monitor, or off the desktop when nothing lies to the left. The child list should stay inside the item's monitor work area at both edges, even if it covers part of the parent list, and stay level with its item. This should hold at any DPI and whether the monitor is the primary or sits left or right of it.

In `TATBPopupPanel::ShowItemPopup` the child list is first placed to the right of the item. If its right edge would pass the work area's right edge, `pt.X` becomes the item's screen left minus the popup width, so the list flips to the left. The vertical position is already kept on the work area by `pt.Y = std::max(pt.Y, wa.Top)`. Nothing limits `pt.X` after the flip. The code assumes the left side has room, but on a monitor narrower than the list plus its child list, with the list near the left edge, the flipped x lands below `wa.Left`. Depending on the layout, that is another monitor or negative desktop space beyond any monitor.

I will keep the right-then-left preference and then clamp `pt.X` into the work area. First take the smaller of `pt.X` and `wa.Right - popup->Width()`, then the larger of that and `wa.Left`, so the left edge wins. A child list wider than the whole work area then starts at the work area's left edge instead of being pushed off to the left. Another option is to fall back to the right side when the left has no room, but the right has already been found too small, so the list would still leave the monitor. Overlapping the parent list is the only placement that keeps it on the item's monitor. Because this clamp runs whichever side was picked, it is a no-op when either side fits, so ordinary placements keep their positions.

While I am there, I will use the item's already computed top-left screen point, `itemTopLeft`, for the flip. Calling `ClientToScreen` on the item rectangle again gives the same value. Probably nothing else in the function depends on that second call, but that needs a look before I drop it.

The test needs three layouts, because the bug shows differently in each. One is a narrow monitor left of the primary, at negative x, where the flip goes past the desktop's edge. One is a narrow primary with a monitor to its left, where the flip lands on that monitor. One is a narrow monitor right of the primary, where it lands back on the primary. I will run each at 96 and 144 PPI so scaling is covered. The monitor width depends on the actual list widths, so I will first open both lists on a 1000 px wide version of the same layout and measure them. I open twice there, because the first opening on a monitor with a different PPI measures the child list before it takes that monitor's scale.

Then I make the monitor `listW + childW - 20` wide and show the list 10 px inside the work area's left edge. The right side is then short by about 30 px. The left side has room only for the 10 px and the item's small offset within the list, far less than the child width. The monitor is still wider than the child list alone, so the clamp fits it in without the left edge overriding the right.

The test asserts several things. The list really sits at `work.Left + 10`. The child width is unchanged, so the monitor change did not rescale it. The child's left edge is at or right of `work.Left`, and its right edge is at or left of `work.Right`. Its top equals the item's top in screen coordinates, so the clamp moves it only horizontally. Between cases the test hides the window, pumps messages and moves the mouse out of all windows. That way each opening starts from a clean hover state.